Turning UTF-8 text into GBK, with '?' standing in for each character GBK cannot hold, is currently possible only inside the INI document's line encoder, which has its own copy of the UTF-8 length parsing. This lossy conversion should be a general GBK helper, so other callers get the same behaviour and the two length rules cannot drift apart.

IniDocument::EncodeLine first tries a strict Utf8ToGbk on the whole line. If that fails, it walks the text one UTF-8 sequence at a time, converts each piece on its own, and writes '?' for any piece that fails. It works out each sequence length with its own ternary chain, even though the GBK code already has Utf8SequenceLength. I'll move the loop next to Utf8ToGbk as a lossy variant that uses Utf8SequenceLength, and EncodeLine then just picks that variant or a plain copy depending on encoding_. That is better than leaving the loop in IniDocument and only swapping in the shared helper, because the fallback is a property of the GBK conversion, not of INI files. The explicit ASCII check in Utf8SequenceLength is redundant: a byte below 0x80 matches none of the lead-byte masks and already falls through to 1. So I'll drop it and say in a comment that 1 also covers bytes that start no sequence.

Some edge cases need care. A sequence cut off at the end of the input must be clamped to the bytes that remain, which std::min does the way the old check did, so no read goes past the end. A stray continuation byte is taken as length 1 and most likely becomes '?'. Tests should check that a line GBK can fully hold comes out exactly as the strict conversion gives it. They should also check that unheld characters become a single '?' each while their neighbours are kept, and that a truncated tail does not overrun.